When the amplifier's undithered value is its 16-bit sample counter, the decoder takes it for an ordinary raw value. Instants the device skips inside a stream that otherwise stays in sync are never noticed, so only purged or discarded bytes show up as losses. The decoder should recognise a counter only after a long enough run of steps by one, then count every skipped instant, including across the 16-bit wrap and across a reopen during an outage. A deliberate new start of streaming, or a different counter position, must not count as loss.

The decoder now has a watch on the undithered channel. It takes the channel for a counter after `CounterConfirmRun` steps by one in a row. After that it adds each gap (step minus one, modulo the period) to `counterGaps()`. A repeated value adds nothing. `forgetCounter()` drops the last value. The device code calls `restart()` on an outage reopen and `forgetCounter()` on a fresh stream start, and `settleLosses` splits the gaps between the outage and other loss. None of this has tests yet. In this test file, `Format::frames` fills every channel from `code(instant, pos)`, and `nd` defaults to -2. So no channel ever looks like a counter, and I need a way to make one.

I will add a `counter` flag to `Format`. When it is set, the channel at `nd` carries the instant number cut to 16 bits, the same as the amplifier's counter. With the flag off, the same position carries `code()`, which should never count up by one 64 times in a row. That gives me the negative case: the same gappy runs must leave the decoder unconfirmed and with zero gaps. I am keeping the generator this simple, not building a separate counter stream, so that every other test keeps its bytes.

The data-driven test feeds runs of frames (first instant, number of instants) one after another. It appends a trailing sync so the last frame is complete and gets decoded. The rows cover these cases:
- A steady run gives no gaps.
- One gap and two gaps add up to the skipped instants.
- A gap after only 40 instants, before confirmation, counts nothing. Confirmation then comes later, so `hasCounter` is still true.
- A run from 65400 past 65535 wraps with no loss.
- A gap across the wrap counts correctly. The run ends at 65499 and the next starts at 20, a step of 57, so 56 are missing.

Each row also checks that `counterPeriod()` is 65536 for two-byte values.

The second test is about restarts and needs care over which frame is lost. After 50 frames starting at 0, the frame holding instants 196 to 199 has no following sync yet, so `restart()` drops it. The last value counted is 195, and resuming at 1000 gives 1000 − 196 missing. That shows a reopened link keeps counting. Then `forgetCounter()` followed by a jump to 5000 must leave the total unchanged, and the counter must still be confirmed after another 200 instants. Finally, pointing `noDitherPosition` at channel 0, which carries raw codes, must reset the watch so that `hasCounter()` turns false. That covers the rule that a new position starts the watch afresh.

What the tests must pin down is the exact arithmetic. This includes the off-by-one between the step and the missing count, the modular step at the wrap, how late confirmation is, and the difference between `restart()` and `forgetCounter()`. The device-side split in `settleLosses` probably deserves its own test elsewhere.